Each time the scratch file is saved, a brand-new file is created under a temporary name and then renamed over the old one, so the existing scratch file is simply thrown away. When a regular scratch file is already there, its own file should be written over instead, and the replacement should still happen all at once when the write is committed. If the new content is shorter, the result must hold exactly the new bytes, with none of the old tail left behind. When taking over the old file is not possible, saving must work as it does today.

Right now `ScratchWriter::Open` makes up to `kNameAttempts` candidate names from `scratchPath_` plus a random suffix and opens a new file there. `Commit` renames that file over `scratchPath_`, so the old scratch file is discarded on every save. I still want that final rename, because it is what makes the replacement atomic. What I will change is where the temporary file comes from. Before the fresh-name loop, I check with `symlink_status` whether `scratchPath_` is a regular file, so a link is never followed. If it is, I record its size, rename it to one random candidate name that does not yet exist, and reopen it with a new `FileOpenMode::OverwriteExisting`. That mode opens the file for writing without emptying it.

Because that open does not truncate, a shorter new page would keep the old tail. So `Write` counts bytes into `written_`, and `Commit` calls `resize_file` down to `written_` before the rename whenever `earlierBytes_` is larger. A resize failure is reported like the other write errors on the temporary path. Any step that fails makes the takeover return false, and the old loop runs as before. That covers a missing or non-regular file, a size query that fails, a candidate name already taken, and a rename that fails. The awkward case is a file that is renamed but then cannot be opened. There I remove it and clear `temporaryPath_` so no stray temporary file is left behind.

Beyond this file, `OpenFileStream` needs the new mode. On Windows it maps to "r+b". The other branch of that function and the header's member declarations still need a look, including making sure `written_` and `earlierBytes_` start at zero. Tests should check three things. A longer scratch file replaced by shorter content reads back as exactly the new bytes. A symlinked scratch path falls back to the fresh-file path. No temporary files remain afterwards.